Importing a package at the harbor mixes the import's rules with the screen. Granting the goods, marking the package as used, saving the hero and removing or rewriting the file are tangled with message boxes, the harbor lists and the showing and hiding of controls. The rules cannot be checked without a screen, and the travel log and the pet question are switched from several places. I want the import's outcome (the state, the files, and what the player is told) to be settled apart from the screen. What the player sees, and in what order, must stay exactly as it is today.

Today `finishImport` does everything in one pass. It moves the waiting import out of `g.waiting` and checks `tooMuch`. It grants through `grant(Game&, …)`, marks the package's uses inline and calls `g.wiring.saveHero`. Then it writes or removes the package file. Along the way it calls `g.ui.message` and ends in `backToHarbor`, which lists the bag and the package, clears the package, hides `travel.log` if the item was asked and shows the harbor. `startImport` works the same way: it fills `g.waiting`, stores the found item, and hides the harbor, clears and shows the log, and shows `harbor.petQuestion` in the same branches. `answerPet`, `bagChoiceEnded` and `cancelImport` each hide the log or the pet question directly.

Because of this, no part of the import can be exercised without a UI. The same control is also switched from four or five places with no single owner. The training ground, the arcanist and the export are being split the same way into rules that return what happened and a screen that tells it. The import should follow that pattern rather than invent its own.

My plan is to split the code in two. `grant` and the use-marking (`markUse`) take only `State`. An `ask` step puts the package in place, fills the `WaitingImport` and reports which questions open. A `settle` step does the granting, saving and file work and returns an `ImportEnd`: the boxes to show in order, whether the item was asked, and the package as it stood before it was emptied. A `tell` function then shows the boxes, lists the harbor bag and writes the recorded package. It hides the log if needed and shows the harbor. I considered keeping `listPackage` in the screen step and clearing the package there. But then the rules would leave a filled package in the state, and a test of `settle` would see the wrong state. Capturing `end.listed` before `clearPackage` keeps the state correct and the list unchanged. The screen needs a way to write a given package, `writePackage`. The pet question goes through `showPetQuestion`, which the harbor's screen code has to provide as the one switch. The log gets its own helper, `showChoiceLog`, which clears the log before showing it.

The edge cases must keep their order and texts. When `tooMuch` refuses the package, the bag is given back if it was asked, and only the refusal is told. When the save fails, the state goes back to `before`, the bag is restored, and the failure box appears without the success box. A reward package with `usesLeft == 2` is rewritten, and a failed write adds its box before "Package successfully imported :)". Otherwise the reward or custom file is removed. In every path the package must be listed as it was and then emptied. `settle` still needs `Game` because it reaches `g.wiring.saveHero` and `g.files`, but it touches no control.

In `cancelImport`, I keep hiding the bag-full choice's own controls in a loop. The log and the pet question go through their helpers instead, so nothing else in the import switches them. `startImport` becomes the screen side of `ask`: it hides the harbor, shows the log and opens the choice when the item is asked, then shows the question when the pet is asked. `answerPet` and `bagChoiceEnded` use the same helpers.

Tests should call `ask` on a full bag and a free bag, with and without a pet, and check the flags and the found item. They should run `settle` on a refused package, a failed save, a reward with one and with two uses left, and a custom package. Each case should check the state, the files, the exact `told` sequence, `itemAsked`, and that `listed` matches the package while the state's package is cleared. A screen test should confirm that `tell` shows the boxes before the lists and hides the log only when the item was asked.